The direct suggestion backend's base address is hard-wired into the suggestion client. The cloud backend's address can already be overridden through the bundle. The direct one should honour a bundle setting too, falling back to the built-in address, so it can be pointed at a local server without rebuilding.

Right now SuggestionClient's Dependencies carries a directBaseURL string. It defaults to the class constant kBuiltInDirectBaseURL, and the constructor builds directEndpoint_ by appending kDirectPath. The cloud endpoint, by contrast, comes from cloud_service::endpoint using the bundle. So the bundle can redirect cloud traffic but not direct traffic. I'll move the built-in direct address and the path into cloud_service and add a cloud_service::directBaseURL(bundle) that reads its own bundle key and otherwise falls back to the built-in address. I'm keeping the Dependencies field, now as an optional, so tests can still inject an address. When it's empty, the constructor takes the bundle's value.

The bundle key must be separate from the cloud base key, so setting one doesn't move the other. Any code that referred to SuggestionClient::kDirectPath or kBuiltInDirectBaseURL probably needs updating. Tests should pin down the fallback to the built-in value and the override taking effect when the key is set. They should also check that baseURL is unaffected by the direct key.